The simulated terminals report user, fingerprint and password counts only as plain configured numbers. They hold no real user list, so a test cannot describe one in the simulator's JSON config. A terminal should be able to start with a generated user list, set by how many users to make, how many fingerprints each has, and what capacity the list has. The list's counts should then be what the terminal reports. It should also be possible to damage or drop the replies to user-block reads, the way record reads already can be. Without this, the program's user download and its retries cannot be tested.

Today readTerminal in the config reader takes "records" and "faults" objects for each terminal and rejects unknown keys. A "userList" key is an error for that reason. readFaults knows only the record-read faults: recordReadsBeforeFault, bad CRC, silent, short count and late. The simulator's answer path applies those faults only to ReadRecords. On the simulator side I am adding a UserGeneration to TerminalConfig. I am also giving SimTerminalState a SimUserList that is generated at construction, and SimTerminal a general takeBlockReadFault that also handles ReadUsers27/ReadUsers30. The reader has to feed all of that.

I am adding a readUserList function that follows readRecords: a FieldReader over the object with the same where-prefix style (" userList"), and rejectUnknownKeys at the end so a misspelt key still fails. "capacity" and "generate" are each capped at kMaxStoredRecords, which keeps one shared limit and avoids a new constant. "fingerprints" is capped at 2, which I take to be the most a user can carry. One cross-field check matters: generating more users than the capacity makes no sense, so the reader fails with a message naming both keys. The three new user-read fault counters go into readFaults with kMaxRepeat as their bound, like the record-read ones. Users get no short-count or late faults, because the fault plan defines only answered, damaged and unanswered user reads.

Tests should pin down several things. A valid userList parses into config.users. "generate" larger than "capacity" is an error that names the terminal. An unknown key inside userList, or "fingerprints" above 2, is rejected. The user fault counters parse, and they cause a bad-CRC or silent reply only on user reads, in order, after userReadsBeforeFault clean replies. The header comment in the config reader's example also needs a userList line.